Looking up a restaurant's table by the id a client uses currently takes two separate calls at each place that needs it. One checks the service id, the other checks the client-chosen id. Callers such as replayed table creation repeat this dance and the restaurant check. I want a single lookup that accepts either kind of id, scoped to the restaurant, matching how other records are resolved.

Today the tables header offers find_table by service id and find_table_by_client_id by restaurant plus client id. The create route tries find_table first, compares its restaurant_id against the caller's restaurant, and then falls back to the client-id query. A local own_table helper in the routes file does its own find-and-require_own. The same two-step shape probably repeats for categories, coupons, menu items and orders, and those are moving to a shared resolver in record_ids.hpp.

So I replace find_table_by_client_id with resolve_table. It takes an optional restaurant id and the id. It delegates to resolve_record with a service-id finder (find_table) and a client-id finder (the existing restaurant-scoped query). The create route collapses to one call. own_table goes away in favour of the shared own_records helpers, and other callers of the old name need a look. Tests should pin down three cases. A replay by client id returns 200 with the first table. A service id of another restaurant's table does not match. Both id kinds resolve.